A text widget gives no way to tell, after it is laid out, whether all of its characters landed inside its box. Characters the clip cuts, leaves out, or drops past the quad capacity vanish silently. Nothing reports where the whole text would lie before clipping, and there is no way to ask how many lines a multi-line text takes at a given width without laying it out on screen. Checks that read what a window shows, such as the autopilot's, need all three facts to catch text that overflows or is cut short. The existing layout must stay the same.

Today `guiText::Layout` does everything in one pass. It resets its state, walks the text, and places each character into `m_Records`. For a multi-line text it wraps where a character would reach the clip's right edge, going back to the line's last blank when there is one. It then builds quads from the records and simply `break`s once `m_QuadCount` reaches `m_Capacity`. Whatever fell outside the clip, or past the capacity, is dropped without any trace. The placement logic is also tied to the member vector, so I cannot reuse it to answer a question like "how many lines at width W".

I will move the placement into a const `PlaceCharacters(clip, origin, records)`. It fills the caller's vector and returns the pen's final position. `Layout` calls it with `m_Records`, and its later use of `penX`/`penY` for the closing `m_CharLayout` entry and for `m_Measured` becomes the returned point. `Layout` still needs `lineHeight` for `m_Measured`, so it looks the font up again itself. The wrapping algorithm is not touched, so existing layouts come out the same.

`CountLines(width)` runs the same placement into a local vector with a clip of `{0, 0, max(width, 1), 1}` and origin zero. It then counts how often `penY` changes between consecutive records, starting at 1 when there is any record. The clamp matters because the wrap condition requires `!clip.IsEmpty()`: a zero or negative width would silently disable wrapping and report one line. An empty text gives 0. A single-line text never wraps, because the condition also checks `m_MultiLine`, so it reports 1. Because it is the very code `Layout` uses, the count cannot drift from what is drawn.

In the quad loop, `break` becomes `continue` so the remaining records are still visited. Each record that draws something (`r.width > 0`) grows `m_LaidOutExtent`, taken from its glyph box before any clipping, and this happens ahead of the capacity check. Past the capacity, such records only add to `m_CutCount`. Within capacity, a drawing character counts as cut unless it fits. Across, fitting means its pen span, `origin.x + penX` through that plus `advance`, lies within the clip's left and right. Down, it means its glyph's top and rounded bottom lie within the clip's top and bottom. I use the advance horizontally rather than the glyph box because a glyph like 'T' can reach a pixel past its pen, and judging by the box would flag text that actually fits. Blanks have no width, so they never count and never widen the extent. Both new members must be reset at the top of `Layout` along with the rest.

The header needs the public `CountLines`, `GetCutCount` and `GetLaidOutExtent`, the private `PlaceCharacters`, and the two members. The autopilot code that writes what a window shows will probably be the first caller, and I still need to check how it reads these values.

Tests should pin these cases:
- A short text in a wide clip has 0 cuts.
- "WW" at x = -6 has exactly one cut.
- A long run of 'm' in a narrow single-line clip has some cuts.
- Wrapped words, and one long word that breaks mid-word, both have 0 cuts.
- 20 characters with capacity 5 have 15 cuts.
- The extent covers every laid-out pen position.
- For multi-line cases, `CountLines` equals the lines seen in `GetCharLayout`.
- Without any layout, `CountLines` gives 0 for an empty text, 1 at a width wider than the text, and 2 or 3 at half that width.